When a voice is silent, slot 1 still runs fully every sample: the chorus/flanger path, all four distortion steps, and the summing. It does this even when nothing is ringing and the output must be silence. The effect chain should skip that work once a silent voice has settled, and the output must stay exactly the same.

Today FxSlot1 guards the voice sample and then always does the whole slot. Each DistortionStep already skips itself when its shaper restsAtZero, the input is 0 and every saturator and DC-blocker history is 0. But the function still checks all four and handles chorus and flanger, so silence costs nearly a full slot. I want one per-block flag and one per-state flag instead. The block flag, slotOneCanRest, is set in SetupEffectsBlock when chorus and flanger do not run and all four shapers map 0 to 0. The state flag, distortionsResting, is recorded after each real run by pulling the history check out into IsResting. After a reset it must read false, so the first sample finds out for itself.

With both flags set and a zero input, FxSlot1 can return silence. I move the body into a noinline RunSlotOne and do the same for slot 2 with RunSlotTwo. SamplesToSilence now starts at 1, so at least one sample runs and clears the filter states. Tests should pin bit-identical output across a silence boundary and after reset. They should also cover a route whose shaper does not rest at zero, and chorus or flanger running.